Exams and quizzes can now be taken with a time allowance, for example extra time or no time limit. When an attempt is kept and resumed, though, that allowance is lost. The saved state does not record it, so a resumed untimed exam comes back as an ordinary timed one, and its description in the list of kept attempts shows a countdown that is meaningless.

AttemptState::text() writes the caption, answer source, SecondsPerQuestion, Shown, SecondsLeft and the questions to the root element. read() reads the same fields back. Nothing in either records how the attempt was timed, so state.allowance keeps its default of TimeAllowance::Standard after a read. Resuming through frmQuestion::resumeTestEnvironment now picks Countdown::untimed() or a resumed clock from state.allowance, so that field has to survive the round trip. I will add a TimeAllowance attribute next to the others. It is written as text through allowanceText and parsed through allowanceFrom, not as a bare integer, which keeps it in line with the Answers attribute and readable in the kept file. States kept before this change have no such attribute. Passing allowanceFrom an empty value should probably fall back to Standard, which is how those attempts actually ran, and I need to check that allowanceFrom does that.

description() currently always reports clockText(secondsLeft) for a test. For an untimed exam that number means nothing, so it should say "untimed" in its place. The quiz branch returns before this check and stays as it is. A test should round-trip each allowance through text() and read(), read a state without the attribute as Standard, and check the untimed description.